The access specifiers in the Socket and Wakeup class declarations sit flush at column zero, which doesn't match the project's indentation style. Indent them consistently so the header reads like the rest of the code and passes the project's formatting checks.

Right now the `public:` and `private:` labels in both `Socket` and `Wakeup` start at the first column. The members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, about half the member indent, so this header stands out and would be rewritten on the next format run. I'm only moving those four labels to a two-space indent. Member declarations, the comments about `limitReceives` and the eventfd, and everything else stay exactly as they are. Behaviour doesn't change.

I won't re-flow the whole file, because the other lines already match. Other headers with the same flush-left labels probably need the same fix, so they still need a look. Running the formatter over the project and checking that nothing else moves is probably the only useful check here. No unit test can pin down whitespace.